The tray popover's widget is still called `MenuBarPanel` and lives in `app/gui/menu_bar_panel.*`. That is a macOS-flavoured name for something that is really the tray panel. The main-window pieces also sit in the generic `app/gui` folder. Give the panel a name that matches what it is, and give the main-window code its own home, so the GUI layout reads clearly.

Scenes owns the panel through `panel_`. It builds it in `ensurePanel()` with an `Actions` struct whose callbacks hide the panel and open the main window, open settings, quit, and offer the opener when the panel appears. `showPanel` then refreshes and sizes it. None of that behaviour changes. The only work is renaming the class to `TrayPanel` and pointing the includes at the new homes: `mainwindow/window_top.h` here, and in the header `app/gui/tray_panel.h` in place of the old `menu_bar_panel.h`, and `mainwindow/window_top.h`, `mainwindow/main_window_frame.h` and `settings/settings_window.h` in place of the old `window_top.h` and `windows.h`.

While moving the panel file, I'm pulling out the helpers it had been hosting: the plain-text `label` and `wrapping` makers, `symbolPixmap`, and `Spinner`. They now go through appearance headers (labels, spinner, symbols) so other code can use them without depending on the panel. Every user of `MenuBarPanel` has to follow, including the screenshot harness's `panelOf` and its shots. Other users probably also need a look. The existing tray-panel shots and tests should still build and render the same, and that is the real check. A rename needs no new test.